The main-menu loop is written twice. MAIN repeats the loop by hand, and the library's own loop serves only tests and tools. After each round it puts back a saved copy of the main screen. That copy goes stale when a routine changes the operator, the colour set or the period that the screen shows. MAIN should be able to use the library loop, with its own per-round cleanup. The screen should then show the current state after every round.

Today MainMenuLoop(session) draws the main screen once, saves it, and after every round of GlownyMenu restores that saved copy. It stops when a round returns kMenuEnd or an installer exit. MAIN does not use it because MAIN also has to empty the working-line table between rounds, so it keeps its own copy of the loop. Both copies restore a snapshot taken before the first round. Sub-menu routines can change what the main screen shows, though. The operator-change item already calls EkranGlowny itself, and a different operator can mean a different colour set or title. A restored snapshot would show the old state.

I'll give MainMenuLoop an optional std::function<void(Session&)> after_round, defaulting to empty so that tests and tools calling it with just the session still compile. After each round that doesn't end the loop, it runs the callback if one is set and then calls EkranGlowny again instead of restoring a copy. It does neither after kMenuEnd or an installer exit; the value is simply returned. The header needs <functional>, and the usage comment should show MAIN calling the loop and handling the result: an installer exit means sign off and return it (exit codes 101..103), kMenuEnd means shutdown with code 0. MAIN itself then needs the switch. Tests should pin down that the callback runs once per continuing round, never after a terminating one, and that the screen is redrawn each time.